The sandbox that stands in for the tax authority cannot serve long runs or large batches well. Every request, answered document, refusal and authorised document stays in memory for the whole run, even when a test only wants the log file. Each CFE is loaded into a full DOM just to read a few fields. Its security code is taken from a re-serialised copy rather than the text actually sent. The QR picture is a scaled greyscale image, unlike the authority's one-bit pictures at one pixel per module. Callers need a way to switch recording off.

Today the server keeps everything. `record` always appends to `requests`. Every answered document goes into `answered` and `states`, every repeat goes into `refused`, and every document goes into `authorised`. That happens even when refusing already authorised documents is not turned on, so the map only grows. In a long soak or load run, these lists grow for no reader, and the log file is often the only record anyone wants. So I want a `recording` flag, on by default, and a public setter guarded by `mu`. When the flag is off, those lists stay untouched. `authorised` is filled only under `refuseAuthorised`, because its one purpose is to refuse a document that comes again.

In `record`, when recording is off and there is no log path, there is nothing to do, so I return before building the `RecordedRequest`. That check takes the lock briefly and lets it go. The later append takes the lock again and checks `recording` once more, so a toggle in between still leaves the lists consistent. `t_recorded` must still be set first, so the unknown-path handling keeps working. For refusals, I build the `AnsweredDoc` once as a local. The observer still gets it whether or not it is stored, because it used to read `refused.last()`, which would be wrong if nothing was appended.

Parsing goes through `QDomDocument` in both the SOAP and envelope handlers, followed by `collectCfes`. The security digest comes from `cfe.save` of the DOM node, which is text Qt rewrote, not what the client sent. I am replacing this with a single streaming `readCfes` in the answers module, built on `QXmlStreamReader`. It returns the answer's error code: 0 when read, 11 when the text is not XML, 12 when a CFE lacks its kind or there are none. It notes where each CFE's start tag begins, so it can hash the bytes as sent. It reads only the fields the answer needs: the first TipoCFE, Serie, Nro and FchEmis under the first IdDoc, RUCEmisor under Emisor, and MntPagar under Totales. Each must be a direct child of its container, and names are compared without prefix, as before. The handlers only add their own prefix to code 11, "CFE mal formado: " for SOAP and "XML mal formado: " for the envelope. The envelope path still reads the bytes as Latin-1. `localName` and the DOM include leave the header.

For the QR, the authority's pictures are one bit at one module per pixel, and whoever displays them scales them. So I make a `Format_Mono` image with a white/black colour table, fill it with white, and set the dark modules with a 4-module quiet zone. The size then comes out as 21 + 4k + 8.

The edge cases sit in the reader. Prefixed names such as `ns0:IdDoc` must match. A nested element named Nro inside another child of IdDoc must not count, and neither must a second IdDoc. TipoCFE with surrounding spaces must come out trimmed. Several CFEs in one envelope must each give an entry.

The tests should pin these down. For the QR, they should check the PNG header: equal width and height, at least 29, width minus 29 divisible by 4, and bit depth 1, for a short link and a long one, and the picture should decode back to the link. For the reader, they should cover prefixed names, the first IdDoc and only its direct children, and two CFEs. They should check the link parts, and that the same CFE text gives the same security code while different text gives a different one, through both the SOAP and the envelope paths.